When a value is written to an INI file and the line it follows has no line feed, the code gives that line a line end. If that line's text ends in a carriage return and the file uses bare LF line ends, the text's CR and the new LF fuse into a CR LF. On the next read, the carriage return is then part of the line end and no longer part of the text. Appending a key or a section should keep the earlier line's text exactly as it was.

Today, when SetValue appends a new section at the end of the file, or inserts a key after the last key of a section, it checks IsTerminated on the preceding line. If that line lacks a line feed, it simply sets strEol to the end returned by NewLineEnd. IsTerminated counts a lone "\r" as unterminated, so the line is either open at end of file or ends in a bare CR. The trouble comes when strRaw itself ends in an encoded carriage return. If strEol is then a plain LF, the bytes read as CR LF, and the CR moves from the text into the line end.

I'll put this in one helper, Terminate, declared next to IsTerminated, and use it at both places that currently assign strEol directly. The helper encodes "\r" with EncodeLine and checks whether strRaw ends with those bytes. Comparing encoded bytes rather than decoding keeps it correct for multi-byte encodings like UTF-16. If the text ends in CR, the line gets CR LF, so the text's CR stays text and the following pair is the line end. Otherwise it gets the chosen strEol. A line with empty or shorter-than-CR text goes down the normal path. Tests should cover an LF file whose last line, without a newline, ends in CR and then gets a key or section appended. They should check that re-reading keeps the CR in the text, and that ordinary lines still get the file's own line end.